The main window TfTarvo exposes nearly every page control as a public member: edit boxes, combo boxes, buttons and the shared-table pages. It also carries a public bag of optional callbacks for opening, saving, reaching the CAD and choosing files. Any code can reach into the window's insides, and behaviour silently disappears when a callback is left unset. The window should keep its controls private and build its pages as self-contained units. File dialogs and the CAD connection should be replaceable in a defined way, so tests can substitute them, while normal runs always have working defaults.

Right now TfTarvo builds every page itself through a long row of private builders: criaPaginaProjeto, criaPaginaImovel, criaPaginaProcesso, criaPaginaEscala, criaPaginaPlantaSituacao and others. It then publishes the resulting widgets as public fields. Tests and other code reach straight into fields like edProjeto_NomeDesenho, Button4, tv, PainelLateral, pb1, sbGeralPaineis and PaginaProfissionais. Next to those sits GanchosTarvo, a struct of std::function members that every call site must check before calling. The toolbar buttons, for example, only open or save when ganchos.abrirProjeto or ganchos.salvarProjeto happen to be set. ligaProjeto then fills those same hooks with lambdas back into TfTarvo's own methods. So the hooks are a roundabout way for the window to call itself, and forgetting one leaves a feature quietly dead.

My plan is to give each page its own class: PaginaProjeto, PaginaImovel, PaginaProcesso, PaginaImportarPontos, PaginaMarcosApoio, PaginaEscala, PaginaPlantaSituacao and PaginaFerramentasCad. TfTarvo only holds private pointers to them. The window then talks to a page through what the page offers, instead of the page's widgets. For example, PaginaProjeto emits caminhosMudaram, and that signal replaces the window wiring textChanged on edProjeto_NomeProjeto and edProjeto_Diretorio itself. The shared-table pages become private m_ members too. The ones other forms really need (projeto, estações RBMC, profissionais, pessoas, proprietários) get reference accessors. Reference accessors say the page always exists.

For the hooks, most of them pointed at the window's own work, so those become direct connections. The toolbar buttons connect straight to AbrirProjeto1Click and SalvarProjeto1Click. ativaPaginaAreas becomes a private member. The two points that really need swapping are the file dialogs and the CAD. I'll make each an interface owned by unique_ptr, set through defineEscolhaArquivo and defineConectorCad. The constructor installs EscolhaArquivoDialogo by default. This beats keeping std::function slots: there's always a working object, and a test fake has a clear, typed contract. The persons dialog stops being a public fPessoas field and comes in through defineListaPessoas, the same way defineFormularios already works. MostraPlantaSituacao leaves the window's public API, probably moving into the situation-plan page. m_falhaGravacao goes away; where that state ends up still needs a look when I move the save path.

There's one consequence to watch. The old test fixture cleared ganchos.conectaCad so the first show did nothing with the CAD. Once connecting is built in, the first show tries the real connector and, with no CAD present, shows "Erro: AutoCAD não encontrado!!!". The fixture must expect exactly that box first and remove it, so each test's own boxes start from an empty list. Tests that used public fields must now find controls by object name. That means every control a test touches must keep its objectName when it moves into a page class: tv, edProjeto_NomeDesenho, Button4, edPlanta_TamanhoFolha and the rest.

Other code changes with this. The implementation files need the new page headers and lose the widget headers they no longer use directly. The CAD wiring in ligaProjeto and ligaCad must use the page objects. Anything outside that assigned ganchos must switch to the new setters. The menu actions become locals in criaMenu, since only Arquivo1 and m_itensFixosArquivo need to stay. Of the controls, only the window's own chrome stays as private fields: tool buttons, side panel, tree, gauge, status labels, the Arquivo menu, the awaiting-CAD panels and the page stack.

Tests should pin down several things. Start-up still disables the project page's inner controls and shows the legend. The side panel is still 200 wide with the gauge inside it, and the status panels keep their widths. Open and save through the toolbar now act without any setup. A test-supplied EscolhaArquivo is consulted instead of a real dialog. The missing-CAD message appears exactly once on first show.